TServiceSession::Run and TServiceSession::RunChain each carry an identical inline block that hands an operation's result back on the next turn. That block restores the outer progress sink, drops the busy count and then calls the caller's callback. Keeping two copies invites them to drift apart, and the required order (sink released before the result is told) is stated nowhere. I want one shared, documented path for both, with no change in behaviour.

Today both Run and RunChain build a `finish` callback that posts the same lambda through Later. That lambda does three things in order. When a sink was given, it sets `sink_` back to `outer` and calls `SetBusy(-1)`. Then, if `done` is set, it calls `done(r)`. Run first calls its optional `read` hook and then does the same thing. The ordering matters: when the caller's callback runs, the operation's sink has already gone and the busy count is already back down. Nothing in the code says so, and a future edit to only one copy could quietly break it.

I'll factor this into a private member, `Deliver(sink, outer, done, r)`, declared in the header with a short comment and written with a comment about the order. `done` moves into the Later lambda. Deliver keeps going through Later, so everything Later documents still applies: the next turn, a throw ending in OnWarning, and nothing running after the session is gone. Both `finish` lambdas then shrink to one call. I can also reword the OnWarning comment to say that a completion's throw goes to the standard error in the same way. The surrounding files get similar tidying, such as a shared refusal helper and TErrWording in place of bare codes, but they don't affect this. Tests should check the existing behaviour. With a sink, `sink_` is back to `outer` and the busy count has dropped before `done` sees the result. Without a sink, neither changes. Delivery never happens synchronously inside the start call.